A certificate's summary can only be had as one ready-made block of "label: value" lines. A caller that wants just a few fields, such as the subject, issuer, expiry and SHA-256 fingerprint for a run report, has to take the whole block or pick the lines apart. Nor can a caller tell which fields had a part that failed to decode, except by searching the text for "çözülemedi", and a certificate's own text may contain that word. Each field should be readable on its own, and the summary should state which fields did not fully decode.

Today `certificateDetails` builds every field into a "label: value" line, and that is the only view of the summary's text. Each field's reader marks a failure by writing `undecodedField` into its text. Some do this through `undecoded()`. Others write the word directly: `keyText` when the key is missing, and `certificateAuthority` when the path length does not read. Because of that, whether a field failed can only be guessed from its text. The guess goes wrong whenever a subject or name happens to contain the word.

I want an enum of the fields, in the order the details list them, plus a constant array to loop over, and a `fieldText` that returns just the value. The labels then belong with whoever shows the lines, probably a details helper in core. The report can then ask for subject, issuer, expiry and fingerprint directly.

To record failures, I'll add an `undecoded` list to the summary in field order. It should be filled from what the readers actually did, not from a text search. A thread-local counter bumped inside `undecoded()` lets each field's reading tell whether it raised one, so every direct use of the word has to go through `undecoded()` instead. I also need to look at `value_or(undecoded())`: it evaluates its argument eagerly, so it would count a failure even when the text is there. A small `orUndecoded` helper avoids that. If the authority-access extension does not decode at all, both `caIssuers` and `ocsp` get noted; otherwise each address list is noted on its own.

`certificateDetails` goes away, so every caller needs updating, the fuzz target included. The fuzz target should check three things for each field: the text has a visible character, it has no hidden characters, and a field in `undecoded` actually shows `undecodedField`.